A single transmission run reports how it ended as a bare string. That string is "transmitido", "pronto", an error's text, or empty when the unit type is missing. Extra facts ride along in the run report, such as the unit-type flag and the hint line. Callers decide whether the send goes on by searching that text for the service's two known phrases. So any failure whose message happens to contain them counts as passing. I want each run to say plainly how it ended. Only a real service refusal of an untaken batch should let the send continue. The command line's printed word must stay the same.

Today `transmitOnce` returns a `QString`. The value is `RunResult::Transmitido` after a batch goes, `RunResult::Pronto` when nothing is left to take, the message of the error that ended the run, or an empty string when the unit type is missing. In that last case it also sets `report.unitTypeMissing`. The hint for a technical error lives in `RunReport::dica`. `isPassingServerText` then decides whether the loop goes on by checking whether the result string contains "Could not roll back Hibernate transaction" or "O identificador não está no estado correto". The header also carries `ClickOutcome` and both `transmitRepeatedly` overloads, which switch on those same strings.

The weakness is that how a run ended is inferred from its text. An error raised after the batch may already be at the service could quote one of the phrases and still be waved through. The unit-type case needs the empty string plus a side flag. A failure needs its message in the return value and its hint in the report. Every consumer has to reassemble these pieces.

I considered keeping the string and adding an enum to `RunReport`. That would leave two sources of truth. Instead `transmitOnce` returns a small `RunResult` struct with an `End` enum: Sent, NothingLeft, UnitTypeMissing, ServiceText and Failed. It also carries `message` and `hint`. The decision about a passing service text moves to where the error is caught. There a helper can check that the error is a `CallFailure` with `Delivery::NotTaken` before looking at the phrases, so an ambiguous delivery never counts as passing. `RunResult::text()` gives the command line the same words as before: "transmitido", "pronto", the message for ServiceText and Failed, and empty for UnitTypeMissing. With the flag and hint now in the result, `unitTypeMissing` and `dica` leave `RunReport`, and the string constants namespace goes too. The constructor defaults to NothingLeft with empty texts. This lets `return {RunResult::End::UnitTypeMissing};` read naturally, and callers must be careful not to lean on that default by accident.

The repeat loop no longer belongs in this header. It moves beside the send operation and returns `SendOutcome`, which gains distinct ends for a missing CNES, a missing IBGE and a missing unit type. `SendOutcome` derives "stopped by server" from the kept `RunResult`s rather than a separate flag. So `ClickOutcome`, both `transmitRepeatedly` declarations, `isPassingServerText`, the `ProgressObserver` forward declaration and the `<functional>` include all leave this header. Every caller that compared the returned string or read `report.dica` or `report.unitTypeMissing` still needs a look. That probably means the command-line entry point, the window's send path and any tests using the old names. Each should switch to `end` and `text()`.

For edge cases, a run that stops at the unit type takes no rows, so its `batchSize` stays zero. The loop must treat it as its own end, not as an abort with empty text. A Failed result with an empty hint should print just the message. A ServiceText run should not count toward `lotes`, and its batch counts as refused in the progress. The check for held rows when the batch is empty still throws `TodosEmUsoMessage`. That throw surfaces as Failed, not NothingLeft.

Tests should pin down the `text()` mapping for every end. They should check that the loop continues on Sent and ServiceText and ends as AllSent on NothingLeft. UnitTypeMissing should end with its own message. Failed should abort with the result's message and hint. When every run is used up and at least one was a ServiceText, the end should be StoppedByServer. The progress counters should add `batchSize` to sent or refused according to the end. Ideally a test also shows that an error mentioning the Hibernate phrase but with a delivery other than NotTaken ends the run as Failed.